Several script-host test files each define their own copy of the empty entry functions a test script needs, and the memory-budget tests also duplicate the budget value. The copies differ in whether they include onCreate. Consolidate them into one place so tests share a single definition and cannot drift.

Today at least six test files carry a private ENTRIES string in an anonymous namespace, and two budget test files also carry their own BUDGET of 16 MiB. The copies disagree. The general ones declare onCreate, onMIDIEvents and onParameterEvents. The budget files leave out onCreate, because their scripts define onCreate themselves and a second definition would clash. Sharing one ENTRIES across all of them would break those scripts, so the header that defines the ScriptHostTest fixture gets two strings. ENTRIES keeps all three functions. EVENT_ENTRIES has only the two event handlers. Every budget test that used the old two-function ENTRIES moves to EVENT_ENTRIES. BUDGET moves into the same header, and I'm also adding a small Repeat helper for building long sources.

Because these are namespace-scope const and constexpr objects in a header, each including file gets its own internal copy, so there are no duplicate-symbol errors. Repeat is inline for the same reason. The header needs <cstddef> for size_t. No test behaviour should change: the generated sources stay byte-identical, and the existing tests are the check.